The recorder has the pieces to read and complete its settings, but nothing loads Solvane.ini from the program folder from start to finish, and nothing checks what really ends up on disk. We want one call that creates the file when it is missing, reads every key, and writes back defaults for missing or unusable values. It should report the expected notices along the way. This matters because operators edit this file by hand. The exact bytes, key order and spelling that first start produces, and what later starts leave untouched, have to be dependable and covered by tests.

Right now ReadSettings and ReadStandardCart take a TIniAccess, an abstract interface whose comment spells out the contract. Names match without regard to case. A read gives the default when the key is missing, and an integer read gives the default for text that is not a number. A boolean is a non-zero integer, and every write reaches the file at once. CreateSettingsFile writes the "; Settings File for Solvane" comment line. Nothing joins these into a load of programFolder + SettingsFileName, so the real behaviour against a real file is never exercised.

I'll add a single entry point, LoadConfig. It builds the path, calls CreateSettingsFile, opens a plat::TIniFile on that path, runs ReadSettings, and returns true. I still need to check that CreateSettingsFile leaves an existing file alone, because the tests reload over files they have just written. I'm also dropping TIniAccess and having the readers take plat::TIniFile directly. The interface seems to exist only so the INI can be swapped out. Keeping it would mean an adapter over the platform class just to restate rules that class probably already follows. The abstraction also hides what matters most here: the bytes written, the CRLF endings, the order in which keys appear, and the spelling kept for an existing key. Tests against a real file in a scratch folder catch all of that. A fake never could.

The edge cases the tests must pin down come from the key rules. For FORMAT, the values 3300, "abc", 36, -1 and an empty string all count as missing. Each one gives the Standard Cart message, the value 26, and a rewrite to 26. A LENGTH of 0, or text, becomes 10000. An existing "offset" in [METER GAIN] has to keep its lower-case spelling when 0 is written over "loud", which depends on case-insensitive matching in the file class. {{CRLF}} in the GPI strings is expanded in memory only, and the file keeps the literal text. A Time of "12:00" does not convert once ".000" is appended, so it gives 0. The booleans need a check against the file class. The test expects "Analog Meters=true" to read as on and stay as written, while "yes" reads as off and is rewritten as "False". That differs from the old integer-only wording, so I'll confirm the platform ReadBool really behaves this way. The time-left keys and the desktop key are never added to the file.

The folder cases matter too. An empty SAVE PATH and a LOAD PATH that does not exist each produce a warning that names the program folder and then use it. The warning text contains the double space in "from  Solvane.ini". Nothing is written over the operator's entries, not even the empty one. A missing prefix file gives its own warning and an empty prefixFile. When the folders and the prefix file do exist, there are no notices and the values are kept as given.

Other things have to change with this. The settings header now includes platform/ui/inifiles.h. The tests need files.h for ReadWholeFile, WriteWholeFile and ForceDirectories, plus the Scratch helper. The first-start golden file goes in as test data, with a placeholder for the folder path. RECORDER_TEST_DATA has to be defined by the test build, which I still need to check.

The most useful test is first start. Loading into an empty folder must match the golden file byte for byte. It must show exactly one Information notice with the format message, and must give the defaults such as format 26, length 10000, both paths set to the folder, and postrel/in under the folder. Loading again must then show no notice and leave the file unchanged, which shows the completed file is stable.